After a Cipher run, the original photos stay on disk next to their ciphered copies, and the desktop keeps thumbnails of them too. Users have to find and delete them by hand. They want to be offered the removal of originals whose ciphered copies were written and checked. Removal should happen only on an explicit Yes. Afterwards they want to be told what was removed, what was kept and why.

This strings header holds the user-facing texts, such as the preview help line and the image tools' messages. The window declaration is gaining offerToRemoveOriginals, which takes a PutAway of originals and a vector of OriginalKept for those that were not ciphered, so I need the wording here. The question needs a plural and a singular form, because "1 photos" reads badly. The report likewise needs a plural form with two counts and a singular form with one. Originals can be kept for several reasons: the copy failed the check, the run passed the photo over because its ciphered file already exists, or the run was stopped before it. I also need a text for desktop traces, such as thumbnails, that could not be removed. I use %1 and %2 placeholders so the caller can fill them with QString::arg.

The question goes through the platform's ask(). The new platform test requires that Enter, Escape and closing the box all answer No, that only Yes answers true, and that No is the default button. Deleting files is not reversible, so the default has to lean toward keeping them. The caller should probably offer removal only when at least one copy was written and checked.